The journal part of the status report is hard for scripts to consume. Whether the journal is missing, empty, pending, unreadable or belongs to someone else shows up only through optional keys like "exists", "error" or "foreign" and free text. Tools need one stable state code beside readable text, with counts that are always present.

Today the comment on `readJournal` describes an object with "file", "exists", "entries", "pending" and "text". Extra keys appear only in some cases: "error" when the journal exists but cannot be read, and "foreign" (with no entries counted) when it is not `identity`'s journal. A consumer has to probe which keys are present and combine "exists" with the optional ones to learn the situation. The header also does not say what "pending" counts relative to "entries". I want a single "state" code with the values "none", "empty", "pending", "unreadable" and "not_ours", and a human "state_text" next to it. "entries" and "pending" should always be present and be 0 when the journal is unreadable or foreign, because the service sets such a journal aside and replays none of it.

I keep the counts as separate fields rather than folding them into the text, so scripts can still read them. The implementation and every reader of the old keys still need updating. Tests should cover each state code and check that both counts are 0 for the unreadable and not_ours cases.